When the desktop lock cannot be taken on POSIX, the message ends in the C library's raw English `strerror` text. The Windows side ends in a bare error number. Both should give the same short Czech reason in parentheses, as other Czech error lines already do.

In `DesktopTurn::Take` on POSIX, the failure path has two cases. If `errno` is `EINTR`, the message says another run did not release the desktop within the wait. Otherwise it appends `": " + std::strerror(errno)`. That puts an untranslated, locale-dependent phrase in the middle of a Czech sentence, and the wording differs from Windows, which prints "(chyba N)". Desktop errors now get their own classifier and Czech text, `korvex::DesktopError` and `korvex::DesktopErrorText`, which also back the host desktop's own messages. So I route this line through them and format it as "nelze zamknout (…)", matching the Windows form.

With that, `<cstring>` has no other use here and goes. The `EINTR` branch stays as it is. `errno` is read before `End()`, so it is still the failing call's code. The Windows counterpart needs the same switch. Tests should pin the classifier's rows: `ENOENT`, `EACCES`, `EADDRINUSE` as busy, and an unmapped code that falls back to "chyba systému N".